Several test fixtures for the wine registers are not laid out the way the project formatter wants. Long SQL setup statements and a return expression run past the column limit, and wrapped calls are indented by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews of real changes. Please bring this fixture, and the sibling test files, into the formatter's canonical layout. The SQL text, the bound values and the test behaviour must stay exactly as they are.

The fixture's setup code inserts reference rows through `Esegui` with `QStringLiteral` SQL. It seeds the Bordolese bottle, the wine categories and the out-of-register `NOR` causal. It also has helpers, `Articolo`, `Causale`, `Movimento` and `Progressivo`, each wrapping one parameterised INSERT, plus `LeggiProgressivo`, which reads back the stored progressive as "dd/MM/yyyy/row". Several of these lines run past the column limit. In `Articolo`, `Causale` and `Movimento` the continuation string literals are aligned under the opening quote by hand. The return in `LeggiProgressivo` concatenates the formatted date, a slash and the row number on one overlong line. None of this is wrong at runtime, but it is not what the formatter produces. Each formatter run therefore rewrites these lines, and the noise ends up mixed into unrelated changes.

The cleanest fix is to accept the formatter's output rather than invent my own wrapping. Where a single `QStringLiteral` argument is too long, the formatter breaks after the opening parenthesis and puts the whole literal on the next line. In `Articolo` and `Movimento`, where the call carries both a literal and a brace-initialised list of bindings, it moves both arguments onto their own indented lines. The long `+` chain in `LeggiProgressivo` gets split before the second `+`.

I could shorten the lines by cutting the SQL strings into more adjacent literals, but I deliberately leave that alone. Splitting a literal by hand risks dropping a space between two SQL fragments. The existing two-part literals already depend on this: "UT_LMQ_IdCatVin) " keeps its trailing space before "VALUES", and "IdCausale, " keeps its trailing space before "IdMagazzino1". I keep each literal's content byte-for-byte and only move where it sits. Adjacent literal concatenation inside `QStringLiteral` stays exactly as it is, so every statement sent to the database is unchanged. So are the order and number of `?` placeholders and the values bound to them.

The same drift exists elsewhere, so this is not a one-file job. The sibling register test repeats the same `Esegui` inserts and helpers, and it also has include lines out of sorted order. `Lumo_registri.h` should come before `Qarn0100f.h`, and `QDir` sits above `QApplication` instead of in alphabetical position. The seeding helper `Semina` has overlong `db.ExecSQL` calls and nested ternaries for the article type and bottle. The formatter lays those ternaries out as aligned chains. Another fixture inserting `CategorieMerc` rows has the same long-line pattern. I will run the formatter across all of them so the tree ends up consistent, rather than fixing one file and leaving the next diff to pick up the rest.

Reordering includes is the one change here that could in principle matter. If a header quietly relied on something an earlier include brought in, the new order could break the build. These are self-contained project and Qt headers, so it is probably fine, but the build is what confirms it. The ternary reshaping in `Semina` is purely whitespace: the conditions and branch values for the article type and the bottle code stay the same.

No new test is needed, because nothing observable changes. What should pin this down is that the existing register tests still build and pass with identical results. The progressive string from `LeggiProgressivo` and the seeded rows must come out the same. A follow-up formatter run over these files should also report nothing left to change.